The timed simulation keeps a ring of Buf_Size rows of firing counts, one row per transition set, for the whole run. Users often ask for a large buffer, so memory use and cache misses grow with that number even when the net never looks back that far and the final dump prints only a few ticks. The simulation should use only as many rows as the recursion and the dump actually need. Results and dump output must stay exactly as they are now. A buffer too large for the machine's memory must still be refused, as users expect.

Today build_tables sizes YY as Buf_Size times Nb_Trans, and every tick in initial_step and steady_step lands in row i % Buf_Size. Before filling its row, each tick after the first copies the previous row into it. arrived reads older rows through the same modulus to count tokens that arrive after an arc delay. At the end, dumpe_simulation prints ticks from max(0, H − max_pop, H − Buf_Size + 1) up to H. So the buffer only has to hold two things: the deepest look-back of the recursion, and the window the dump prints. Any rows beyond those take memory and push live rows apart in cache, and nothing else uses them.

I want a separate row count, Rows, stored on the Simulation. The recursion reads at most the largest Delay over Place_In, so it needs look_back + 1 rows. The dump window has at most min(Buf_Size, max_pop + 1) ticks, with max_pop the largest Init_Pop. Rows is the larger of these two numbers. This count depends on the arcs, so YY can only be allocated after Place_In is built. I move the allocation to that point in build_tables and drop the early assign. An alternative is to keep Buf_Size and clamp it where users pass it in. But that would change what the dump shows, and the dump is tied to the number the user asked for. So I keep Buf_Size in the dump's from bound and change only the modulus in the dump to Rows. Since H − from + 1 ≤ min(max_pop + 1, Buf_Size) ≤ Rows, every tick printed is still in the ring.

Every place that indexes the ring has to switch from Buf_Size to Rows: arrived, steady_step, initial_step and the dump. If any one of them stays on Buf_Size, a tick would be read from a row other than the one it was written to. Rows can also be larger than Buf_Size, when a delay reaches further back than the buffer the user asked for. That is fine, because the recursion needs those rows whatever the user asked for.

The case Rows == 1 needs care. It happens when no delay is positive and max_pop is 0, or when Buf_Size is 1 and no delay is positive. The previous row is then the same row, and memcpy onto itself is undefined behaviour. So both step functions skip the copy when there is one row. The row already holds the previous tick's counts, which is what the copy would have produced. An empty Place_In or an empty P list leaves the maxima at 0, and Rows stays at least 1.

The memory check in init_simulation still multiplies Buf_Size by Nb_Trans. I leave it that way on purpose. Users know a too-large buffer is refused, so that refusal stays, and I add a comment saying fewer rows are actually kept. I should also check that nothing else reads YY with a Buf_Size modulus or assumes YY.size() equals Buf_Size * Nb_Trans. The Y accessor probably just indexes by row, but I want to confirm that.

Tests should show that simulation results and dump output are byte-identical to the current behaviour across several nets. They should cover a Buf_Size much larger than both the largest delay and the largest marking, and check that YY now has Rows * Nb_Trans entries. They should cover a Buf_Size smaller than the largest delay, a net with all delays zero and no initial marking (one row), and a Buf_Size of 1. Finally, a Buf_Size larger than physical memory must still fail init_simulation.